In sanitizer builds there is no test proving that memory faults in engine objects and pooled blocks actually get reported. We want to know that reading an object after its last reference is gone, writing past a pooled block, and releasing a block with the wrong size are caught. We also want the leak check to stay quiet about the block an object keeps when its constructor throws, because that block is kept on purpose.

In sanitizer builds, the comment I'm adding notes that every pool request is its own heap block. So AddressSanitizer should be able to see use-after-free, overflow and size mismatch on pooled memory, but no test pins that down. I want a death test covering three faults. The first reads through a volatile pointer into an Object after its ObjectPtr has been reset to nullptr, expecting "heap-use-after-free". The second writes byte 24 of a 24-byte block from AllocateFromPool, expecting "heap-buffer-overflow". The third calls ReleaseToPool with 32 on a 24-byte block, expecting "new-delete-type-mismatch". The test skips unless both ZORVEL_SANITIZE and __SANITIZE_ADDRESS__ are defined, and it uses the threadsafe death-test style. I keep the cases in a table so the three expectations stay uniform.

There is a related problem. Object::operator delete(void*, const char*, int) only locks and unlocks the allocator. It is not told the block's size, so a thrown constructor leaves the block allocated, which the existing ConstructorThatRaises test relies on. Under LeakSanitizer that block would probably be reported as a leak. So when the address is non-null, that operator should call __lsan_ignore_object, guarded by __SANITIZE_ADDRESS__ along with the include. I'd rather mark that one block than suppress leak reporting more broadly.